The install form keeps each text field as its own member, and the Tuning entries as a separate array of optional strings. Every consumer therefore lists the fields by hand: the window when it fills its controls, the answers-file reader and writer, the checks, and the tests. Adding or renaming a field means touching all of them. Wanted: all of the form's text fields handled the same way. Also, a refused kernel value in an answers file should be reported by its settings key, with the reason the characters are refused, as other bad values are.

Today InstallForm has named string members: kernel, include, lib, cppName, cppOptions and shellPath. Beside them is tuning, an array whose entries may be empty, indexed 0 to 2 for printer, previewer and differentiator. applyPreset in the window builds a table of control and member-pointer pairs for the six plain fields. It then loops separately over kAdjustRecords for the tuning entries and sets a control only when the entry holds a value. The tests repeat this split. The answers tests' Initial() and SameForm, and the installation tests' Form(), each name members by hand, and SameForm compares tuning as a whole array but the others one by one.

The cause is that there is no single description of "a text field of the form". Each place that walks the fields has its own idea of which fields exist and how a missing value looks. So the tuning fields get presence handling that the plain fields lack. The validation message for the kernel also reads differently ("the VELORIX directory may not hold a blank…") from the key-based messages that the answers reader gives for other bad values.

I am giving the form one keyed store of texts, addressed by a field id. I am also adding one table of field descriptions, which the window iterates, with a presence query per field. The Adjust records become pointers into that table, so the tuning prompts and the plain fields share one description. The other path the code suggests is to keep the named members and add the missing ones to applyPreset's pair table. That would leave the tuning array's optional semantics separate, and every new field would still need edits in several places. With the keyed store, applyPreset collapses to one loop over the table: look up the control, and set it only if the form has that field. The loop counters over kAdjustRecords become std::size_t to match the table's type. The form_defaults header include goes away from the window source. applyShellDetection now receives the initial form and any detection problem, rather than probing the shell itself. It sets the style and the shell path from the form.

The edge case that matters is present-but-empty versus absent. The round-trip test sets include to "" and says so ("empty, not left out"). The installation tests' Form() now sets include to "" explicitly, probably because presence now counts for every field, not just the tuning ones. The window must also still skip a tuning field whose control was never created. The null check on the control covers that, as before. Values with blanks, tabs, comment marks, quotes and backslashes, and values longer than a settings line, must survive unchanged.

Everything that touched the old members has to move to the accessor. That includes the answers reader and writer, the checks, and the tests in both suites: kernel clearing, the overlong kernel, cpp-options, printer and shell-path cases, and the pop_back on the shell path. SameForm can compare the whole text store, while still comparing the named fields one by one so that a failure is easy to read. The kernel message becomes key-based: "the value of kernel must not contain blanks, backslashes, commas, control characters or any of ;&|<>()'\"*?[]#!{}$: the compile script's shell would interpret them." It stays prefixed with the file and line.

The tests should pin down several things. Every field saved and read back must be equal, including the long differentiator command and the escaped libraries text. Keys left out of a file must keep the form's initial values, as kernel "/opt/v" applied over the untouched cpp options does. A faulty kernel must give exactly the new message at a.ini line 4, alongside the unchanged messages for shell-style, notify and overlong cpp-options.